Building a pyramid level from a slide whose stored JPEG tiles are already suitable still decodes and re-encodes every tile. That costs time and adds generation loss. Users want a way (a `--tiles copy` option) to keep the slide's stored tiles byte for byte when their header fits the output tile. Pixel-encoded fallback tiles should come out near the quality the slide was stored at.

Today a TileWorker for a non-region source emplaces a DctTranscoder, unless the pixel route is forced. Every stored stream that passes the completeness check is rewritten by Transcode, and on failure the tile goes to pixel decoding and re-encoding. Nothing accepts a stored stream as-is, and nothing reads what quality it was written at. I'm adding CheckStoredTile. It reads only the header with a heap-held decompressor, so the object survives libjpeg's longjmp. It applies the same CheckHeader rules Transcode uses and checks that every component has a baseline quantisation table. Because it never decodes, a stream that Transcode reports as kDamaged passes the check as kTranscoded: the copy keeps the damage just as the slide does. The existing refusal-table test should encode that mapping for each case. Other verdicts must match Transcode.

For the quality, EstimateQuality compares the luminance table against libjpeg's scaling of the standard table for qualities 1 to 100. It clamps each step to the 1 to 255 baseline range and breaks ties toward the higher quality. At the high end, no two qualities clamp to identical tables, so the tie rule does not decide the answer there. The new test should round-trip qualities from 25 to 100, including 49, 50 and 51 around the scaling switch at 50. It should use both a stored tile and an ordinary stream, and require the exact quality back. Elsewhere, the worker skips the transcoder when copying. StoredQuality samples the first tile. Pixel fallbacks use the complete-YCbCr encoder, and option parsing gains `--tiles`.